When the print dialog picks a page range, printing formatted text (RichEdit::Print) should put only the chosen pages in the output, each laid out exactly as it appears in the whole document. Unchosen pages should be laid out and then thrown away rather than printed. Listings need the same behaviour, so every kind of job honours the dialog's choice.

Right now RichEdit::Print reads the painter from printer.Canvas().impl().painter once, just after BeginDoc, and uses that same pointer for every page. Page ranges are about to be supported by drawing the pages the dialog left out on a separate painter whose output is discarded. The painter that reaches the real device only begins at the first chosen page. With that design the painter can differ from one page to the next, so a pointer cached before the loop would send every page to whichever painter was active on page 1. For a range of 2 to 2, that is the discard painter, so the file would come out empty or hold the wrong page.

The fix is to fetch the painter inside the loop, after NewPage, so each page draws on its own painter. The existing null check stays in place for each page. The scale and the doc->pageCount() layout are unchanged, which keeps page contents identical to the full print. A test should print the whole document and then pages 2 to 2, and check that the second file has one page whose text matches page 2 of the first.